Each fuzz harness that hands its input to a reader through a file carries its own copy of the same two steps. One picks a scratch folder, in memory under /dev/shm when the system has it and otherwise the default temporary folder. The other writes the fuzz bytes to a file and aborts if that fails. The sheet harness and the package harness repeat these word for word. They should share one version so future harnesses stay consistent.

Today the sheet harness's LLVMFuzzerInitialize builds a QTemporaryDir under a "/dev/shm/cw-fuzz-XXXXXX" template when QDir reports /dev/shm exists, and a default QTemporaryDir otherwise. LLVMFuzzerTestOneInput opens inputPath() with WriteOnly|Truncate and writes all size bytes, calling std::abort if the open fails or the write comes up short. The package harness does exactly the same against packagePath(), and it also has a comment explaining why memory is preferred: the writer syncs every file it commits. I'll move both steps into a shared fuzz header, as makeInputFolder and writeInput, and have both harnesses call them. That beats each harness keeping its own small static helper, because the duplication crosses files.

The shared helpers must keep the same behaviour. The /dev/shm fallback stays. A failed or short write still aborts, since a silent partial write would make the reader see the wrong bytes. A zero-size input still produces an empty truncated file. The harnesses keep their isValid check and return 1 when it fails. The sheet harness no longer needs QDir or QFile. The package harness keeps QDir for its other uses. The memory-preference comment belongs with the shared helper. A quick run of each harness over its seed corpus should confirm nothing changes.